The cast link's sender thread only builds on POSIX. It relies on poll, recv and send with MSG_NOSIGNAL, and on errno values such as EAGAIN and EWOULDBLOCK, none of which exist on Windows in that form. The goal is for the link to build and run on Windows as well. It should keep today's behaviour everywhere: detect a server that has gone away while idle, retry sends that would block, report a stall once, and tear the link down on real socket errors.

Today `Link::run` does its socket work inline. When the queue is empty it polls `fd_` for readability with a zero timeout. If the socket is readable it drains up to 512 bytes with `recv`, and it calls `die()` on end of stream or on an errno other than EAGAIN or EINTR. When sending, it calls `send` with MSG_NOSIGNAL and treats any errno outside EAGAIN, EWOULDBLOCK and EINTR as fatal. After a send makes no progress it polls for POLLOUT for up to 100 ms and dies on POLLERR or POLLHUP. Every one of these pieces is POSIX-specific: the headers, the flag, the revents bits, and errno as the error channel where Windows uses its own socket error codes.

Rather than scatter `#ifdef _WIN32` through the loop, I am moving the platform detail into small `net::` helpers with plain return codes. `recvNow` returns 0 on end of stream and -1 on a hard error, so its would-block case has to come back as some other value for the idle check to work. `sendNow` returns a negative value only for a hard error, so would-block presumably comes back as 0 and falls through to the stall check. `waitReady(fd_, true, 100)` returns a negative value for an error state on the socket. The loop then keeps its shape and only reads these codes. This fits the other Windows work: the thread helper drops SIGPIPE handling on `_WIN32`, and the header now matches the system typedefs for DWORD and BOOL.

The helpers still have to map EINTR and would-block to the non-fatal codes, and they need to suppress SIGPIPE on POSIX as MSG_NOSIGNAL did. Tests should cover a peer that closes while the link is idle, which must reach `die()`. They should cover a peer that stops reading, which must report the stall once without dying. They should also cover a reset during a send.